Layer kinds are hard-wired all through project save and load. Every place that writes, parses or rebuilds a layer asks whether its type is text, PES or shape, so a new kind such as a border layer cannot be saved. Saving also depends on the GUI layer list: it checks and clamps against the list's cell count, not the document's own layers. Project saving and loading should work from the document alone and handle each layer through its kind. A border layer should save as an ordinary embedded-stitch layer (type 1). Existing text, PES and shape projects must save and load exactly as they do now.

`projectBytes` first calls `doc.checkLayerCount()`. It then limits the number of embedded PES blobs to the smaller of `doc.layerCount()` and `doc.host.cellCount()`. So the document's own layer list gets cut short by a GUI widget that may be out of step with it. That is the wrong way round. The other commands are dropping `checkLayerCount` and `host.cellCount()` in favour of `doc.layerCount()`, so I do the same here and loop over every layer.

The harder part is the type tests spread through the file. The writer compares `p.type` against `kLayerPES` to decide whether to embed a PES blob. It writes `p.type` straight out as `type=`. It also has an inline `if` that emits `shapeIndex`, `width`, `height`, `lineWidth` and `density` for shapes. `parseProject` sets a fixed `typeName` for PES and shape layers. `loadProject` colours PES layers that have no colour changes, calls `EditShapeCommand::rebuild` for shapes, and builds a `TextEffectCommand` for text.

With a fourth kind, `kLayerBorder`, each of those places would need one more branch. So I move the questions onto a per-kind object and look it up with `layerKindOf(layer)` or `layerKind(type)`. The object answers whether the layer stores stitches, what number goes into the file, which extra keys it writes, its type name, and how to rebuild it after loading. Controls, panel actions and the layer list are moving to the same lookup, so the project code would be the last place still switching on raw type numbers.

A border is stitched geometry, so it reports that it stores stitches and gets a PES blob like a PES layer. Its `projectType()` is 1, because the project format only knows types 0 to 2. This means a border reloads as a plain PES layer. I accept that, since it keeps the file readable as before.

There is one asymmetry to keep. In `parseProject`, the step that pulls out embedded binaries must still test the raw `kLayerPES` value. At that point the type is what the file says, not a kind the document has decided on. I'll leave a comment there so nobody "fixes" it into a kind query. For type names, text layers must keep the name they were saved with. Every other kind takes its name from its kind, which reproduces "PES Stitch" and "Shape Stitch" for the existing types.

In `loadProject`, the colour step applies to any kind that stores stitches and has `numColorChange == 0`. The per-type rebuild becomes `kind.rebuild(doc, i)`. The shape and text kinds must then do exactly what the inline code did: rebuild shapes from the properties, and replay a text effect with the saved letter and word spacing. I still need to check that those implementations pass the same properties and spacing values. Note that `p` is copied before `appendLayer`, and rebuild now reads the layer by index instead. I should confirm the kinds read the properties that were just appended.

For tests, projects holding text, PES and shape layers should produce byte-identical output to before, and should load back with the same type names and rebuilt geometry. A border layer should write `type=1` and a `byteLength`, and should embed its stitches. On reload it should come back as a PES layer with the type name "PES Stitch". Shape keys should appear only for shape layers. A save should cover every layer in the document, whatever state the GUI list is in.